Once a tunnel is verified, the app learns nothing about how good it is. It measures no latency and no speed, so no record of a relay's quality builds up. The wanted outcome: measure the live tunnel's round trip, and also a download's throughput when the user turns that on. This must run without ever delaying the connected state, and the tests need to be able to control what it reports.

This header already gives the model its outside world through interfaces. NetworkChecks covers reachability, interface state and public IP, and ModelClock covers time, each with a System implementation for real use. There is no way to measure a tunnel. I am adding a small abstract TunnelMeasurer with two coroutines, roundTripMilliseconds and throughputBitsPerSecond. Both return std::optional<qint64> and never throw, so a failed probe just yields nothing and can't disturb the connect flow. I keep it separate from NetworkChecks rather than adding to it. That keeps the dependency optional: a null measurer means nothing is measured. It also lets the test fixture swap in a fake with a gate on the round trip and a download counter. SystemTunnelMeasurer times the connectivity check and the speed-test download from the current endpoints.

The header now needs <optional>. AppModel's dependencies need a measurer slot, and makeModel has to build the System version. A test should show that connected is reached while the measurement is still running. It should also show the download happens only when measureThroughput is on, and that an empty round trip leaves the stored rtt untouched.